The error handling every unit table step relies on (run the work, show the common message on failure, then close whatever the engine has open) is private to the unit database code. Other unit code cannot reuse it and would have to copy it. The unit database header also declares the unit log and the settings-screen entry points, which makes it a catch-all. I want that table-work guard available to any unit code, with the log and settings declarations living with their own subjects. Callers should keep behaving exactly as they do now.

Right now each table step in BMAddNewRecords goes through Trapped, a template in the anonymous namespace. It calls ErrorTrap with Site(procedure), which reports the module as "UnitDatabase", and calls BMTidyDB on the context's database when the work fails. Because it is an internal template, nothing outside this file can use it. I'll replace it with a named, non-template function declared in the header and defined in the .cc. It takes the work as a const std::function<void()>&. That costs a type-erased call, but table work is dominated by database I/O, so it doesn't matter. A public template would drag ErrorTrap and BMTidyDB into the header. The header then needs <functional>, which I have to check. The calls in BMAddNewRecords just switch to the new name. The early return on a failed clients step and the message propagation stay as they are.

The log code, BMWriteLog, BMOpenLog and the UnitLogFolder helper, doesn't belong in this file. Its definitions leave, the .cc now includes units/unit_log.h, and the declarations probably move there too. SaveBSSettings and AcceptUnitSettings sit in a second namespace block and probably belong in unit_settings.h. Any file that relied on this header for either group needs a look and an added include.

One edge case: errors from other callers will still be reported under the "UnitDatabase" module name, since Site is fixed. A test should pin down three things. A throwing work returns false and leaves no handle open. A successful one returns true and leaves the database untouched. BMAddNewRecords still returns the clients-table message unchanged.